The contract suite is about to gain a world (FAT32 images through fusefat) that some machines cannot build, because they lack a tool or a right. Today such a world would simply break. Its tests should skip on machines that cannot run it, and fail only where the machine is meant to run it. A volume that the world finds damaged at its teardown should fail the test that used it.

Right now WorldTest::SetUp only calls GetParam().make() and stores the world. Nothing asks whether the world can run on this machine. The world is destroyed along with the fixture, so whatever it finds at its end probably lands outside the test. I plan to give World the virtuals CannotRunHere() and MustRunHere(). Both default to "can run" and "not required", so the existing worlds keep behaving as they do. SetUp then checks them right after making the world. The check also belongs in VolumeContract's SetUp, so I'm writing it once as a macro rather than a helper function. A helper can't do the job, because GTEST_SKIP and FAIL only return from the function they are written in. The if/else-if/else shape, with the reason bound in the if's init-statement, lets the macro end without a semicolon of its own. That keeps a dangling else from latching onto surrounding code.

Both fixtures also get a TearDown that resets world_. That way a damaged volume found while the world is being torn down is reported inside the test that used it. Tests should pin down two things. A world that reports a reason skips, or fails when MustRunHere() is true. A world whose teardown finds damage fails the test.